The route search reads each candidate word's full word_info record just to get its log frequency and to check whether its frequency is zero. On the hot path that pulls in far more memory than it needs. The model file should carry what the route needs per word in a compact form, so the search touches less memory and runs faster.

Today route_finder::search calls model_.word(id) for every dictionary match. It checks frequency == 0 to skip words the route cannot cut out, then offers log_frequency. word_info holds more than that. Each lookup spans a larger record, and the lookups are scattered by word id, so cache use suffers. The comment I'm writing puts a dense array of doubles at half the room of word_info.

I'll add a per-word array of doubles to the payload layout, right after words, sized word_count * 8 through place(). It holds log_frequency, or -inf where frequency is 0. That folds the zero test into the value itself, so the search only has to compare against -HUGE_VAL. I chose a precomputed section over a separate frequency bitmap because it keeps one load per candidate. build_model has to write this array from infos. model::attach has to map it with array_at and expose it from model. Adding a section changes the file layout, so the format version or header checks probably need bumping so old model files get rejected. I still need to check that. A test should confirm that segmentation output is unchanged, including for zero-frequency words, which must still never be cut. It should also confirm that the stored value equals word(id).log_frequency for every nonzero word.